Move-assigning over a live OneShotReceiver currently just overwrites it. The sender is never told the old receiver is gone, and any value already sent to it stays in shared state that the sender keeps alive. Assigning over a receiver should release it exactly as its destructor does, and an unreceived value should not be destroyed while the state's mutex is held.

Today the destructor is the only place that tears a receiver down. It locks state_->mu, sets receiver_alive to false, and swaps any unreceived value into a local optional. The defaulted move assignment skips all of that: it replaces the shared_ptr, so the old state keeps receiver_alive true and keeps its value for as long as the sender holds it. The destructor also has a quieter issue. Its local optional is declared before the lock_guard, so it is destroyed after the lock is released, which is correct only because of declaration order. I want to write the teardown once, as a private drop() that both the destructor and a hand-written move assignment call. Inside drop(), an explicit inner scope for the lock makes it plain that T's destructor runs outside mu, because it could do anything, including touching this same channel. drop() then resets state_.

Self-assignment needs a guard, otherwise drop() would clear the state before it is moved from. A receiver that was default-constructed or already moved from has a null state_, which drop() already skips. Tests should assign over a receiver that holds a sent but unreceived value and check that the value is destroyed at assignment time. They should also check that the sender sees the receiver as gone, and that self-move leaves the receiver working.